On the input page, the right column (the check options and the sketch) sometimes sits a pixel or so too low after the page is rebuilt. The top of the right side then shows blank until the next pass. This happens when the new content cannot scroll as far as before, or when keeping the scroll fraction rounds down. The page should line up with where the area actually ends up on the first show.

Today Apply_To_Sheet passes the content size and scroll position to the sheet through Resize_Origin_of_Scrollable_Area_PS and Set_Scrollable_Area_PS. It reads back the accepted position with Inquire_Scrollable_Area_PS, then updates the sliders and activates the sheet, which draws. The only entry point is Show_View_Area, and it draws for every slot that is not bad or free. The shell builds the input page at the stored position, then applies the scroll fraction. The sheet can clamp the position upward, or the fraction can come out a pixel short, so the page was laid out for a y the area no longer shows. I need the accepted position before anything is drawn. So I split the hand-off and read-back into Settle_On_Sheet, keep Apply_To_Sheet as that step plus sliders and activation, and expose Settle_View_Area_Scroll, which settles without drawing and returns x and y.

A bad or free slot returns nothing and leaves *x and *y untouched, so callers should initialise them. Null pointers are skipped. On the shell side, the page is rebuilt only while the settled y differs from the built y. Each rebuild can only move the area up, so the loop is capped at 8 passes and asserts y < built_y. A test should pin that a shrunk page settles and is rebuilt at the clamped y.